When a task arrives as JSON, each document's "fields" object goes through the normal field check. An order-number column is not a waybill field, so the whole document is refused. Order numbers therefore can't travel with documents submitted this way. That blocks the new order features: recording which order each printed bill belongs to, asking before an order is printed a second time, and exporting a shipping list. The order number should be accepted, trimmed and kept with its document, and not treated as a printed field.

Today Fields walks every key of the object and maps it with FieldKeyOf, or with SenderKeyOf for the sender part. Any key that maps to nothing is refused with "不是快递单上的字段". The order-number column that ColumnMapping recognises by title (ColumnMapping::OrderNo) is metadata, not something drawn on the bill, so it fails that check. I want to catch it before the key lookup. I match with ColumnMapping::KeyOfTitle, so the same titles that spreadsheet import accepts also work here. I read the value through LimitedText, so the usual length limit and error text still apply, trim it, and skip adding it to the field list.

I add an optional output pointer instead of a separate pass over the object. Fields already owns the iteration and the per-document field count check. Defaulting the pointer to nullptr keeps the sender call unchanged: an order column in a sender object is still refused. Document passes &d.order, so TaskDocument needs an order member, and whatever submits the batch has to hand these numbers on to the print path, probably the same way SetOrderNumbers does for imported orders. That still needs a look. If the key appears twice, only the last value would stick, but JSON objects can't hold duplicate keys here anyway. A test should submit a document whose fields include the order title. It should check that the document is accepted, that the trimmed order is kept and left out of the fields, and that the same key under sender is still refused.